During a mass print, the progress window ("Mailer N of M") opens where Qt places it by default. That spot can cover the main window, where the recipient's fields show the address being printed. Once the Mailer Number dialog also appears centred on the screen, the user may not be able to see which address is going out. The progress window should sit clear of the main window. It should go below it if the screen has room, otherwise above it, otherwise beside it. It should never cover the recipient's side, even on a small screen.

Right now MassPrintCommand::Run builds a QProgressDialog and sets its minimum duration, auto-close and auto-reset. It then leaves placement to Qt. The keepGoing step updates the label to "Mailer %1 of %2", sets the value, shows the dialog and pumps events. Nothing decides where the dialog lands, so it probably comes up over the main window. The Mailer Number dialog is centred on the screen, so it sits over the window too. Between the two, the recipient's fields, which are the only sign of which record is being printed, can end up hidden.

I'll add a small helper in an anonymous namespace. It takes the main window's frame geometry and the available geometry of the window's screen. If the window has no screen it falls back to the primary screen, and if there is none at all it uses the frame itself. The helper tries four spots in order: centred below the window, centred above it, to its right, and to its left. The centred x is clamped to the screen. Each spot keeps a small gap from the window and is taken only if the whole box fits in the available area. If none fits, the box goes at the window's lower-left corner, over the sender's side and away from the recipient's. I'm not using Qt's own centring or parenting, because those are what cause the overlap in the first place.

The box size is a problem. The label grows as the numbers grow, and the frame size isn't known until the dialog has been shown once. So before the loop I'll set the label to the widest text it will ever show, "Mailer count of count", call adjustSize, and place the dialog from its frame geometry. Inside keepGoing, the first time it runs after show() and processEvents, I'll place it again using the real frame. A flag captured by reference makes sure this second move happens only once, so a user who drags the dialog isn't fought on every mailer. The lambda now needs to capture this so it can reach main_.

Edge cases: the screen may be smaller than the box, where the clamp keeps x at the screen's left edge. The main window may span screens, and only its own screen is used. Frame geometry may equal plain geometry before the window manager decorates the dialog, which is why the second placement exists. A test should pin down that, with room below the window, the progress dialog's frame doesn't intersect the main window's frame and lies inside the screen's available area. It should also check that when no side has room, the dialog's left edge matches the window's and its bottom edge matches the window's bottom.